The ward paths cover many chart queries, but not the chart's discharge and room transfer or the discharge instruction sheet. Nothing checks the discharge order's status, the pending requests, the maintained room, the open tank, or the saved instruction sheet and home care plan for an admitted patient. Those queries should be exercised for the ward's in-house patient, so that a break in any of them is caught.

wardPaths builds a list of WardPath entries. Each entry has a description, a flag set to true like its neighbours, and a lambda that takes a db::Connection and returns a row count. The last existing entry reads transcription notes for a fixed demo patient constant. The discharge and room-transfer queries have no entry at all. I want three new entries keyed on the facts' idNum, the baby in the house. The first combines CheckDischargeNotice and ListPendingRequest. The second combines CheckMaintainedRoom and HasOpenTankForTransfer. The third combines GetDischargeSheet and GetHomeCarePlan. Grouping the checks this way keeps the list short and follows how the chart uses them. I copy idNum into a local QString and capture it by value with [=], because the lambdas are probably called after wardPaths returns and must not refer back to the facts.

HasOpenTankForTransfer probably returns a bool, so I count it as 1 or 0 and add it to the rows of the other query. The room-transfer queries live in a header this file does not include yet, so I add that include. The first path counts rows only if the demo data gives this patient a discharge order or a pending request, the second a maintained room or an open tank, and the third a saved sheet or a home care plan. The new discharge sheet seeding probably supplies these, but I still need to check that against idNum. A test should confirm that each of the three paths returns a nonzero count against the demo hospital.